The root chart currently records, for each root, its key, its strokes, its stroke count and optionally the stroke class of its last stroke. It does not record which characters show the root, so nothing can verify a root against a real glyph. Each root row should list one or more single characters that witness the root. A row without any witness should be rejected with a clear error naming the root.

RootChart::parse splits each non-comment line on tabs. Today it accepts 5 or 6 columns, and the optional sixth is a stroke class name resolved by strokeClassOfName. I want a mandatory witness column placed before that optional stroke class, so rows become 6 or 7 columns. The last-stroke field moves from f[5] to f[6], and so does its "unknown stroke" message. Putting the witnesses last would make them optional, and the point is that every root carries at least one. So they take the sixth slot, and the stroke class stays the optional tail. The column-count error text has to say 6 or 7.

The witness field is comma-separated, with empty pieces skipped. Each piece must be exactly one character, and anything longer gets an error quoting the piece. Each piece is appended to root.witnesses, so Root needs that member. A field of only commas leaves the list empty. A lone "-" passes the per-piece length check as one character, but it is a placeholder, not a witness. Both cases report "%1 has no witness character" with the root. Every row of the chart data file needs its witnesses filled in alongside this.

Tests should cover these cases:
- a row with several witnesses parses into that list
- an empty field, a field of only commas, and "-" each throw
- a multi-character witness throws
- a 7-column row still reads its stroke class
- 5 and 8 columns are rejected